pixmint-icons ignores failures on its standard output. When `list`, the count printed after `extract`, or `--help` goes to a full disk or a closed pipe, the tool still exits 0, so scripts believe they have a complete listing when they do not. Extracted icons are written by a routine of the tool's own, separate from how the picture editor saves files, so the two can behave differently. Output that cannot be written should be reported on stderr and give exit status 2, and the usage text should say so. Icon files should be written the same way the rest of the program writes files.

Today the tool writes to stdout in three places and checks none of them. `list` builds its whole listing in a QByteArray and hands it to `std::fwrite`. `extract` ends with `std::printf` of the number of icons written. `--help` goes through `std::fputs`. None of these return values is looked at, and stdout is never flushed before `main` returns, so an error that appears only when the buffer is emptied is lost too. With stdout redirected to a file on a full disk, the process exits 0 and leaves a truncated listing. The usage text promises status 2 for read and icon-write failures, and output should be covered the same way.

I want one small writer that every stdout write goes through, `writeOut`, which records the errno of the first short `fwrite` in a file-level `outputError`. I also want one exit point, `finishOutput(status)`, which flushes stdout, records a flush failure if none is stored yet, and then returns either the status it was given or `kUnreadable` after printing "pixmint-icons: cannot write the output: " with `strerror`. Keeping only the first error matters because later writes usually fail for the same reason, and the first errno is the useful one. Replacing the count's `printf` with `writeOut(QByteArray::number(written) + '\n')` puts every write on one path. `main` then wraps both the help branch and the list/extract dispatch in `finishOutput`. The early `failWith` returns in `main` write nothing to stdout, so they can stay as they are.

For the icon files, the local `writeIconFile` opens `target + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `::write` with its own EINTR handling, closes, renames, and unlinks on failure. The picture editor's `SavePicture` currently uses QSaveFile instead. Rather than keep two ways of doing "write whole or not at all", I am moving both to the shared `SafeWrite::replaceFile` helper. That helper also avoids writing through another user's link. The tool passes `SafeWrite::Sync::Later` so that a batch of icons is not synced to disk file by file, which the old comment already stated as the intent. Once this routine is gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here. I still need to check whether anything else in the file depends on them, and whether `std::max` was the only user of some other header.

A few edge cases. If writing an icon fails, `extract` still returns `failWith(..., kUnreadable)` before the count is printed. That status still goes through `finishOutput`, which returns 2 whether or not output also failed, so the result stays consistent. If extraction succeeds but printing the count fails, the status becomes 2 even though the files exist. I think that is right, because the caller did not get the count. `errno` after a short `fwrite` is probably set by the underlying write, but if it is not, the following flush will likely fail and record it.

The usage text needs its exit-status paragraph to mention that an icon or the output cannot be written, for example on a full disk. The editor's save path changes with this, and its tests are being extended for full disks and failing writes.

For this tool, a test should run `list` and `extract` with stdout on a device that is always full. It should check exit status 2 and the stderr message, and check that a normal run still exits 0 with the same listing and count. It should also confirm that an icon-write failure leaves no partial file behind.